The client cannot play battles yet. The object layer knows when the player is in a battle, but inside one it ignores world clicks. It does not take the server's battle entry, battle walk or battle logout messages. Of the battle relay it only runs the killer's reward script. There is no participant table, no damage or death, no turn gauge, no attack-mode choice and no curse counting.

Players need to enter a battle, move and attack inside its square, and take damage and rewards. Quitting mid-battle must still tell the server correctly.

Today `m_inBattle` mostly switches things off. `LeftPress` returns at once when it is set. `StartAttack` sends `AttackStart` only outside battle. The relay owner runs the reward script only when the relay is a death, the player is the killer and the script number is above 100. `StepAllowed` has a comment about keeping steps inside the battle square, but it only checks `InsideMap`. `WalkGrid` ignores battles entirely. The quit hook sends `LeaveStage` whenever the stage was entered, even if the player is in a battle. The `kDeathMatchIds` constant sits in the implementation file's anonymous namespace, so header inline code cannot use it.

The cause is plain absence. No battle state, no handlers for the battle messages and no battle input path exist. I could put this in a separate battle object. However, the object layer already owns the characters, the walk grid, the player, `SendCommand` and `m_inBattle`. Battle logic touches all of these every frame, so I keep the battle state on the object layer. I declare its surface in the header: battle id and centre, a `DeathMatch()` test, result, the participant table, the chosen command, the pending-entry flag, and the handlers `OnBattleEntry`, `OnRelay`, `OnBattleWalk` and `OnBattleLogout`. `kDeathMatchIds` moves to the header so `DeathMatch()` can be inline. Alongside it go the 24-entry participant cap, the 16-cell half-width of the battle square and the 100-attack curse threshold.

The private side holds the work: a per-frame `BattleFrame` called from `UpdateObjects`, relighting with a queue of up to 64 light spots, battle left and right presses, reach and bar drawing, player placement, participant creation, death, rewards and experience, relay sending, and curse counting. `Rnd()` draws from the layer's own generator in rand()'s range, so battle randomness stays in the layer. `WalkGrid` is const but must hand out a window pointer for the player's probes. That window is built from the player's probe centre plus `kKnownRadius`, so `m_probeWindow` has to be mutable.

Other files follow from this. In `WalkGrid`, the walk area is clamped to the battle square, and `StepAllowed` rejects cells outside it. `LeftPress` routes into `BattleLeftPress` when in battle. Right mouse down goes to `RightPress`. The cursor shows the target frame while a battle command is chosen. The character's step sends a `BattleWalk` for the player in battle. `StartAttack` defers to `AttackStarted`, and the blow now goes through `MeleeBlow`. A strike carries its damage only once, through `DamageCharacter`. The relay owner forwards everything to `OnRelay`, and `BattleEntry`, `BattleWalk` and `BattleLogout` get routed. Interface commands 39 to 41 choose battle commands 1 to 3, and 42 and 43 click the battle bar's buttons 46 and 47.

The quit hook needs care. It first calls `QuitBattle`, so that command 34 still goes out while it is due and the escape is counted. It then skips `LeaveStage` when in battle, because entering the battle already left the stage. Other edge cases: a participant table that would exceed 24 entries, damage that brings HP to exactly 0, and blows on a target that has already fallen.

For tests, the existing relay-script test can no longer fire a relay outside a battle. It has to reset the group, enter the stage, feed an `OnBattleEntry` with one monster participant and assert `InBattle()` first. It should still pin that the reward script runs by its number only for the player's own kill. The removed owner skipped script numbers of 100 and below, so I need to confirm `OnRelay` keeps that rule and pin it. Further tests should cover the square clamping of steps and the quit path sending command 34 without `LeaveStage`.